On the user center screen, a balance request that timed out and was sent again can still get its reply later. When that late reply arrives after the newer request's reply, its older "Bean" value replaces the newer one, both on screen and in the stored balance. The balance should always be the one told by the latest request, whatever order the replies come in.

When "GetUserInfo" times out, the user center controller sends the request again. Nothing stops the first request from being answered afterwards. The controller probably stores and shows the "Bean" of any reply it gets, so a slow first reply undoes the second one. The reward tab has the same flaw. I am moving it to take its balance only through MoneyMoved, whose Change now carries a requestNumber. A NewestBalance filter keeps only a balance whose request is later than the last one it accepted. The user center should probably follow the same route. I could drop every reply to a request that has timed out, but that loses a late reply that turns out to be the only answer. Ordering by request number handles both cases. It also orders balances that come from other services, such as PayOrder, against GetUserInfo replies. The user center's own reply handler then still needs a look, so that it no longer writes the balance directly.

The test holds back two "GetUserInfo" replies, 3730 then 3930, and lets the first request time out so that the second is sent. It releases the second reply first, waits until 3930 shows, then releases the first. It checks that 3930 still shows, that 3730 does not, and that settings().getUserBeanNum() is 3930.